Overlay blends with partial transparency can read a colour-mixing table that has already been freed. This happens when the same thread asks for a table with a different transparency while an earlier blend still relies on its table. The result can be wrong pixels or a crash when several views are blended at once. Each blend should keep a valid table for as long as it runs, and the per-thread caching that avoids rebuilding the table should stay.

Today MixTable::For keeps the last table in a thread_local unique_ptr and returns a reference to it. When a later call on the same thread asks for a different t, the unique_ptr is reset and the old table is destroyed. BlendOverlay takes a raw pointer from that reference and then spreads its work over WorkerPool::Shared(). If the calling thread ends up in a second blend with another transparency before the first one's pieces finish, the first blend's pointer dangles. That can happen probably through the pool running other queued work, or through plain nesting. The comment already admits that blends of several views may run side by side, so the cache has to hand out ownership, not just a view.

I'll make the thread_local a shared_ptr<const MixTable> and have For return it by value. BlendOverlay holds that shared_ptr for the whole call and keeps the raw `mix` pointer for the loop. The cache still rebuilds only when t changes, and a replaced table lives until its last user lets go. The cost is one reference-count step per blend, not per pixel. I prefer this over copying the table into each call, which means rebuilding 256×256 entries every time, or over a locked cache keyed by t. When t is 0 or 1 the holder stays null and `mix` is nullptr, as before. Any other callers of For need a look, since its return type changes. A test should hold a table for one t, request another t on the same thread, and check that the first table's rows still give the right values. A run under a memory checker with alternating transparencies should report no use after free.